The GMP-3 crypto and handshake code documents and returns bare 0/1/-1 status numbers. Worse, the meanings flip between functions: 0 means success in some, and saveAuthKeys uses 1 for success. Callers have to memorize each convention. Status values should carry names so each function's contract reads plainly and callers compare against meaning, not literals.

Today DeriveSessionKeys documents "0 with keys and the IV copy filled; 1 when a step fails". Its body returns literal 1 when a P_HashWithLabel step yields nothing and 0 at the end. Gmp3_ParseMessage, Gmp3_AppendItem, Gmp3_ReadBytes, ImportTerminalKeys, SetKeySlot and others follow the same 0/1 pattern. saveAuthKeys inverts it. Kv_CRYPTO_DH_CalculateSharedSecret uses -1 on its failure paths. With the values this mixed, bare literals are easy to misread. I'm introducing shared named results in a common gmp3_result.h: kGmp3Ok and kGmp3Failed, plus kNoLength, kFileAccessible, and the auth-key result names. Every affected header includes that file.

I keep int as the return type and keep the numeric values, so callers comparing against 0 still behave the same. A scoped enum would break every call site at once. In this header only the include and the DeriveSessionKeys comment change. Its implementation and the other headers and bodies move to the names alongside. A test should pin DeriveSessionKeys returning kGmp3Ok with keys and IV filled, and the numeric values themselves.